Two encoding faults in the MIME code need fixing. First, when a registered header field parser starts writing its encoded value and then fails, the written line should be the original header line exactly once, with only its line ends normalised. No half-written fragment should appear before or in place of it. Second, when repairing a multipart message re-encodes a part to quoted-printable or base64, the part's content must keep its own final line end and any empty lines, separate from the line end that belongs to the next delimiter. Today the repaired bytes do not match the content.

Header lines are encoded in two ways. With no parser registered for the field name, the line is copied raw with normalised line ends; a DKIM-Signature with a UTF-8 domain stays raw text under Capabilities::standard(). With a parser registered through FieldTypes::add, the field's encode writes into an Orvanta::Filter::Result, and on failure the line probably falls back to the raw copy. The fault is in that fallback. Whatever the field appended before it threw is probably still in the output, so the fragment and then the raw line both get written. The failure needs to leave no trace. I would note where the output stood before calling encode and cut back to it, or encode into a scratch result and splice it in only on success, before writing the raw copy. Silently dropping the line is not an option, and neither is propagating the exception out of line encoding.

The test for this registers a parser for arc-message-signature that appends part of a value and then throws. It checks that the result equals the input line with CR LF, and then unregisters by passing nullptr so later tests still see the field as raw. The value carries an 8-bit domain on purpose. That way the expected raw output differs from anything a re-encode would produce, and the test cannot pass by accident.

The second fault is in Object::fix. The body parser keeps the line end before a delimiter inside the part's body text: "one\r\n--b" yields a part body of "one\r\n". By RFC 2046 that last CR LF belongs to the delimiter, not the content. A repair that re-encodes the whole stored body therefore probably treats the delimiter's line end as content. That adds a spurious encoded CR LF in base64 or a stray blank line in quoted-printable, or else loses the content's own final line end. The fix is to split off exactly one trailing line end before encoding, encode what remains, and write that line end back before the delimiter. Stripping all trailing line ends would be wrong, because a content's last line end and its empty lines are real content.

The edge cases go into a table. For 8bit content without a final line end, the encoded text ends with just the delimiter's CR LF. With one final line end, an extra CR LF appears. With a trailing empty line under a 7bit label, two appear. For binary, NUL and 0xFF encode to AP8=, and with a trailing CR LF to AP8NCg==, so the CR LF sits inside the base64 where it belongs.

Each row builds a one-part multipart message and asserts that fix succeeds. It then compares everything after the part's header with the expected body followed by the closing delimiter. The label is streamed on failure so a broken row is easy to identify.